When the temporary folder fills up while a workbook is being saved, the save still reports success. The file that gets handed to the desktop spreadsheet program, or saved under the user's chosen name, is missing parts of the sheet. Such a save should fail. Nothing should be left behind, neither under the target name nor as a stray part. Two related problems are also wanted fixed. The target name should never briefly disappear while the finished file is being put in place. The sweep of old temporary workbooks should never delete a file that another run has just created.

Today both `Workbook::writeTo` and `SheetWriter::finish` write to a part file and check libxlsxwriter's result. They then call `QFile::remove` on the target and `QFile::rename` on the part. The trouble is that libxlsxwriter reports success even when writes to its own temporary files failed, so a truncated workbook passes every check we make. The remove-then-rename order also leaves a gap in which the target name is free. Another process could claim it there, or the sweep could delete it.

I'll put the final step into one helper, `replaceWithPart`, that both callers use. It first reads the part back through `checkXlsx` from the reader side. That check unpacks every entry with its checksum and makes sure every .xml and .rels part is well-formed with its root closed. Only then does the helper call `std::rename`, which replaces the target in a single step; Qt's rename refuses to overwrite an existing file, which is why the current code removes the target first. If the check or the rename fails, the part is deleted and the helper returns false. That way nothing new is put at the target name and no part is left over. Checking libxlsxwriter's errors more closely would not help, because it hides them from us.

The sweep in the temporary-file keeper has a related gap. A file deleted between the listing and the time check has no valid modification time, and an invalid QDateTime compares earlier than any other. Its name may already belong to a new file from another run, so the sweep would delete that file. I'll skip entries whose time is invalid. For the test, I'll cap RLIMIT_FSIZE at 64 KiB and ignore SIGXFSZ, then write 20000 rows through `SheetWriter`. The test should check that `finish` returns false, that the target does not exist, and that the folder is empty.